Curve tests whose index entry points at a section outside 1001 to 32767, for example 500 or a negative number, are silently dropped on load, even though that section holds a full record with a "Notation". Such stores exist, and users lose those tests. Loading should accept every section the index names, within 16 bits, that has a "Notation". A later save should write each test once, under its normal record section, and leave the section it came from untouched. Above all, the options in section 0 must never be emptied by a save.

Today `LoadFromPreferences` walks the keys of the index section and passes each value through `RecordSection`. That function rounds the leading number half-even and accepts it only if it falls between `kFirstRecordSection` (1001) and `INT16_MAX`. Anything else is skipped before the section is even opened: no number, 0, 1, 500, a negative number, or something too large to read. So a record sitting at section 500 with a perfectly good "Notation" never loads.

The simple fix would be to loosen `RecordSection` itself, but I don't want that. The save side relies on the same idea of "a record section" to decide which sections the old index names that it may empty. If I widen it, a save could wipe section 0, where options like `PTAvg1` live, or the index section 1. So I'll split the meaning in two. A new `NamedSection` accepts any rounded value from `INT16_MIN` to `INT16_MAX`, and an unreadable value reads as 0. It returns nothing only when the number overflows 16 bits or `Val` throws. `RecordSection` becomes `NamedSection` filtered to 1001 and up, and only the load loop switches to `NamedSection`. The save behaviour stays as it is. I'll also update the header comments so the doc for load and save states this.

With the wider reading, 0 and 1 are now actually opened. That looks harmless: the options section and the index section don't hold a "Notation", so the existing rule that skips sections without one still drops them. Empty text and "abc" read as 0 and fall out the same way, and 40000 stays rejected as beyond 16 bits. A negative value like -3 now loads if its section has a "Notation". I also need to think about duplicates. After a save, the index gets rewritten to the renumbered record sections, so 500 is no longer named. A reload should therefore see each test exactly once.

For tests, I'll first reword the existing skip case so it covers both reasons for skipping: no section, or a section without a "Notation". Then I'll add a case where the index names 500 and "-3" alongside 1001 and checks:
- all three keys load, in index order;
- a label is read correctly;
- a colour is read correctly.

The main new test builds a store with:
- options in section 0;
- an index with "zero"→0, "low"→500 and "A"→1001;
- a record at 500;
- a record at 1001 that carries an extra field.

It loads and asserts the keys are "low" and "A", so "zero" is skipped. Then it saves and checks that:
- `PTAvg1` is still 84;
- section 500 still has its "Notation";
- the index now maps "low" to 1001 and "A" to 1002.

Finally, reloading must give the same keys, once each, with matching labels and numbers.

That pins down the two promises that matter: a save never empties anything outside the record range, and a test rescued from an odd section round-trips without being doubled.